When a table gains an identity column, the planner does not recognise that the server will give its sequence a name such as "table_column_seq". If the plan drops an existing sequence with that same name, the drop runs too late, and the server names the new sequence something else. The result never converges to the desired schema.

unnamed_foreign_key_name currently builds the server's default foreign key name itself. It joins the columns with "_", then shortens the longer of the table name and the joined columns one byte at a time until "a_b_fkey" fits in 63 bytes, never cutting inside a UTF-8 character. An identity column's sequence is named by the same rule with the label "seq". So I am moving the truncation into a shared server_chosen_name(a, b, label) and leaving the foreign key code to join its columns and call it. I prefer this to copying the loop, because a second copy could drift out of step with the first.

The new identity_sequences helper parses a table's text and finds each identity constraint. It uses server_chosen_name(table.name, colname, "seq") unless a sequence_name option names the sequence, with or without a schema. take_names_first then has to treat such a sequence as one to drop before creating anything. A scenario pins this down: dropping shop.nt_id_seq while creating shop.nt with an identity id must leave pg_get_serial_sequence returning shop.nt_id_seq.